The crawler has no process-wide record of which URLs are downloading right now. A thread only keeps a count. When something goes wrong mid-crawl, such as a log server outage, nobody can tell which URLs were in progress. The process needs a live set of in-flight URLs that stays exact.

Right now DownLoadThread tracks work only through m_downloading_cnt. The inline BeginItem bumps it, and EndItem is the single point that decrements it, logs any error and frees the curl resources. That pairing already exists, so it is the right place to hang a process-wide registry. I want to keep one start point and one end point and not scatter registry calls across StartItem and the completion paths. BeginItem therefore has to take the tagURL_ITEM so it can record m_iCurNo and m_strUrl. It moves out of line into the source file. EndItem then drops the entry by m_iCurNo before FreeDowningRes releases the item. Keying by the item number rather than the URL probably keeps two live items with the same URL from colliding, but I should confirm that with how m_iCurNo is assigned.

Other things have to change along with it. StartItem passes its item in. The early-return path in StartItem, which calls FreeDowningRes before any begin, must stay unregistered. I also need to check that Restart never ends and begins the same item twice. A test should pin down that every URL that starts eventually ends, so the set drains to empty when the crawl finishes. That includes runs where the only log server goes away mid-crawl and comes back.